The font size box on the toolbar often shows the wrong number. When I type into a new document, the text takes the editor's own size, about 10 points, but the box shows some other size. When I move the caret through a loaded RTF that mixes sizes, the box should follow the text under the caret. When I bring another open document to the front, the font and size boxes keep showing the old document's values. The boxes should always show the real family and whole point size of the text at the caret in the document in front.

Today ShowSelAttributes reads the family and size from editor->currentCharFormat().font(). That QFont fills any property the format does not set from a default font, which is probably the application's. Text typed into a fresh document has no size or family of its own, because it takes them from the document's default font. So the size box shows a size the user never sees. If that default font is set in pixels, pointSize() may not even be a real point value. The family box has the same problem. Also, ChildActivated updates the zoom, direction and caret position, but never calls ShowSelAttributes, so the font tools stay on the previous document.

I want to resolve the values in order rather than through format.font(). For the size, I take the format's own fontPointSize() first. If the format only carries FontPixelSize, I convert that to points using 72 over the editor's logicalDpiY(), guarded with std::max against a zero DPI. If neither is set, I fall back to editor.document()->defaultFont(), using its point size or else its pixel size converted the same way. The result is rounded with std::lround to whole points, because a pixel size rarely converts to a whole number. For the family, I use the first entry of fontFamilies(), else the document default font's family. Both are small helpers in an anonymous namespace, and the combo gets a QFont built from that family alone. In ChildActivated, the editor pointer must become non-const so it can be passed to ShowSelAttributes, and the call goes next to ShowCaretPos.

One edge case is a format with a point size of zero or less, which means unset, so I fall through. Another is a default font that has only a pixel size, where pointSizeF() is negative.

A test should open a new document with typed text and expect "10" for the editor's 13-pixel font. It should load an RTF with \fs20 and \fs28 runs and expect "10" at positions 1 and 2 and "14" at position 5. It should then switch the active subwindow between the two documents and expect each document's own size to come back.